The test helper root named RecordingRoot in the ScreenComponent tests has a vague name. It only records the clip of each paint of its own content, and it sits next to RecordingScreen, which makes the two easy to mix up. It needs a clearer name that says what it records.

The test file defines RecordingRoot, a ScreenComponent subclass that records the clip of every paint of its own content. It re-exposes mergeDirtyRects and inherits the base constructors. The Fixture holds a RecordingRoot next to a shared_ptr to RecordingScreen. The standalone WithoutAScreenNothingIsEverDirty test builds one with a null screen. "RecordingRoot" and "RecordingScreen" read almost the same, yet they record different things. Naming the root after what it captures, the clip, removes that confusion. Other names could work too, but naming the recorded datum fits the comment above the class.

This is purely a rename, so behaviour must not change. I update the class declaration, the Fixture member type and the null-screen test's local, and search the rest of the file for any remaining uses. No new test is needed. The existing tests should compile and pass unchanged. I'll probably also check whether any other test file refers to the old name.